The lesson-recording tests mix two assertion styles. Some check related values together in one tuple comparison, but many still spread a single outcome over two separate EXPECT lines. Small case structs also sprawl over several lines. The result is long, uneven test files, and a failure in one of these pairs prints half the picture. I want closely related checks stated once, as one comparison, and the case tables kept compact. The same treatment should go to the control, annotation and recording-engine tests. Every test must still check exactly what it checks today.

Today the lesson tests already use the tuple form in places. The start test compares a tuple of a bool, 17 and 5000u in one expectation, and the annotation and control tests do the same. Right next to those, pairs such as the frame size and back colour, frames added and frames written, start tick and frames written, or error source and timer state sit on separate lines. When one of a pair fails, the report shows only that value, and the reader has to re-run the test to see its partner. The unevenness is the problem. Nothing here is a behaviour bug.

My plan is to fold each such pair into a single EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected ones. A failure then prints both sides whole. I also want to put the Case and Step structs on one line each, since they are plain field lists and the tables that follow carry the meaning. I could write a custom matcher or a helper that prints several values, but the tuple form is already the house style here. It needs nothing new, so I am staying with it.

The types need care. Where a value came from EXPECT_TRUE or EXPECT_FALSE, I wrap it in bool(...) and pair it with true or false, as the existing code does with bool(h.c().TVN_AngleText.isEmpty()). That covers f.timer().isEnabled(), description().contains(...) and the text isEmpty() calls. Literals must match what they are compared with. I keep 5500u for the unsigned start tick and the plain 0 for frames written. I keep "VideoCapX" as a literal compared against a QString source, and QSize values as QSize. Elementwise equality across mixed integer types should still compile. I need to watch for sign-compare warnings, which the 5500u already avoids. Printing tuples that hold QSize or QString probably relies on a printer the tests already use. I should confirm that, or failures will print raw bytes.

Some checks stay as they are. ASSERT_EQ(f.frames(), 301), ASSERT_EQ(f.frames(), 26) and ASSERT_TRUE(e) guard the lines after them: the `e->` dereferences and the back() access on addedFrames. Folding them into an EXPECT would let a failing test run on into bad access. EXPECT_TRUE(h.engine4->converted.isEmpty()) keeps its own line because its comment ("fails before converting") explains a separate point. The same goes for the resume checks on recorder->paused and starts, which carry the "resumed, not restarted" note. I only merge checks that read the same state at the same moment.

The same edit goes to the other test files for consistency. That covers the control close and erase-all tests, the interface-order test (properties, methods and the count of 41), the playback layout loop, the annotation undo, typing, rectangle and circline steps, and the recording-engine frame and profile checks. The per-frame colour check there that depends on c.outside.x() stays conditional and separate.

For verification, every assertion that exists now has to reappear with the same expected value, including 320x240 and 0, 640x480 and qRgb(0, 200, 0), err::FileNotFound together with the "/p/none.prx" substring, and the 44100 sample rate. The suites should pass unchanged. Breaking one value on purpose in a merged check should show both elements in the failure message.